Large charts repaint slowly in the window, because everything is drawn by a single painter directly onto the widget. The window should draw its chart as fast as an export does. It must look the same, dotted grid lines and zoomed curves included, with no seams or shifted dots.

At present ChartView::paintEvent opens a QPainter on the widget and calls paintChart on rect(). A window's own painter draws on one thread only. A raster image is different, because a large chart on it can be painted in strips at the same time. So I want paintEvent to draw into a member QImage, frame_, in Format_ARGB32_Premultiplied, sized to the widget times devicePixelRatioF(). I keep it between paints and reallocate it only when the pixel size changes. The effects are applied after the image has been blitted. I give the image the widget's logical DPI in dots per metre so that text and pen sizes come out the same as they did on the widget. The header needs QImage and the member.

Strips bring their own trouble. A dotted line that starts outside the clip starts counting its dots at the clip's edge, so level dotted grid lines would be out of phase from one strip to the next. I have the canvas move the start of such a line forward by whole dash periods to just before the visible columns. For solid polylines I can skip the points far outside the visible area. A test should render the chart once whole and once in strips and check the pixels are identical, with a scale factor and with dotted grids included.